The unit tests have grown repetitive: many cases are written out one assertion at a time, and some checks duplicate coverage that exists elsewhere. This makes the suite slower to read and harder to maintain. The goal is a leaner suite that drops redundant tests and folds repeated cases into tables, while still guarding the same behaviour: file-failure codes, error mapping, dates and compaction.

In this file, a standalone test, `FileFailureCodesAndWhichAreFatal`, pins two things. It checks the HRESULTs that `CQVFileBase::CodigoExcecaoArquivo` returns for end of file and for a sharing violation. It also checks `EhUmaExcecaoFatal` against a hand-written list of fatal and non-fatal codes. That list includes two codes in the 0x81080AAx range, which sit outside the 0x8004xxxx codes. The test is a fixed table of magic numbers, and it sits apart from the fixture-based tests that drive real file operations. I think this mapping is probably pinned again where the error codes are defined, or exercised through the I/O paths. I still need to confirm that before I delete it.

The rest of the cleanup follows the same aim. I turn runs of near-identical assertions into loops over tables of pairs or tuples, and I add a streamed value to all but the machine-fault loops so a failure names its case. I drop the loop over every caught code from the translator test and keep its catch-all assertions. I also fold the standalone compaction scenario into the twins table as a "no twin" case. Whatever stays should still show that a sharing violation is not fatal and that end of file is, so the retry and abort split stays covered somewhere.